When a pattern selection reaches the processor, it switches to the value carried with that selection. That value can already be outdated, either overtaken by a later selection or an older copy arriving as a resend. The processor can then fall back to a pattern the user has left. It should always end up on the pattern the parameter currently holds.

Today `setParameter` handles `parameterid::CurrentPattern` by clamping `plainValue` into 0 to `Patterns::numPatterns - 1` and comparing it with `currentPatternIndex`. On a change it calls `yieldEarlierPatternSettingsToSwitch`, stores the index between two `patternSelections` increments, and calls `applyPattern`. The trouble is that it trusts `plainValue`. If another selection has landed since, or a resend brings an older copy, the processor stores a stale index and applies the wrong pattern. Clamping and the change check don't help, because the stale value is a valid index.

I'll route this branch through one helper, `followSelection`, that reads the parameter itself instead of the handed-over value. It has to keep the clamping, the yield, the even/odd counting around the store, and `applyPattern` (still called even when nothing changes, as now). I still need to check its details.

The undo side changes with it. The undo reference no longer reads again when a selection lands; it reads per-pattern values from the record of the pattern current at the edit's start. The undo test should pin that down as a single read, and a processor test should show that an old value arriving after a newer selection keeps the newer pattern.